The generated Word form stores the embedded record and the conversion state as custom XML parts with names of our own, customXml/corvela.xml and customXml/corvela-state.xml. Word processors do not treat these as standard data-store items, so LibreOffice Writer drops them when the document is saved. After that round trip, reading the form no longer recovers the embedded record or state. The metadata should be stored in a way that office suites keep through a save. Documents made by earlier versions must still be readable.

Today the generator writes the LRMX record into metadata::lrmxPart and the state into metadata::statePart. addRelationships links the document to those two fixed targets. addContentTypes gives the record an Override, and gives the state one only when the template declares no xml Default. Any other office suite sees these parts as unknown, and LibreOffice Writer discards unknown parts when it saves. The record and the state are lost after any edit in Writer, even though the visible form survives. The fix is to make each part a proper custom XML data-store item. That means customXml/itemN.xml, with a properties part itemPropsN.xml that names an item id, an item-level relationship to that properties part, and a relationship from the document to the item.

I considered keeping the fixed names and only adding properties parts, but the standard shape depends on the itemN naming. A suite that saves the file may also renumber the items, so the reader cannot depend on names anyway. It has to find the items by their root element. That lookup belongs in a shared helper in metadataparts, which both the reader and the tests can use. The legacy fixed names still count there, so older documents keep working. On my side, addItem picks the first number for which none of the item, itemProps and item rels parts exists yet. Since a template may already carry unrelated custom XML items, I cannot simply hard-code item1 and item2. The item ids are fixed constants, so a given record still produces the same bytes every time.

A template can itself be a generated document, and then it brings its own record and state. If I leave them in place, the reader could pick up the old items. So before adding new items, removeTemplateMetadata asks metadataPartsOf(m_parts) for the existing metadata parts, removes them, and records their names in m_removedParts. Removing parts is not enough on its own. A document relationship still pointing at a missing part makes Word call the package damaged, and an Override for a missing part is also dangling. addRelationships therefore drops any relationship whose Id is one of ours, as before, and also any whose Target is "../" plus a removed part name. addContentTypes drops each Override whose PartName, without its leading slash, is a removed part. I still need to check that metadataPartsOf returns the item rels and props parts as well as the items themselves. Otherwise their leftovers would stay behind.

For content types, the record item keeps metadata::lrmxContentType. The state item gets an Override only when the template lacks an xml Default, as before. Each properties part needs its own Override with the item-properties content type, so appendOverride now takes the content type as a parameter. The properties XML uses the ds namespace with an itemID attribute and an empty schemaRefs. The item rels file points rId1 at itemPropsN.xml.

On the same pass I move content-control reading to the shared contentcontrols helpers. createTaggedControl and controlContent build the filler control, and taggedValues replaces the local controlTag walk in controlTexts. This keeps the generator, the reader and the tests using one definition of a tagged value, including values that span several controls. The local controlTag helper goes away.

Tests should locate the state through findMetadataParts rather than the old path. They should also pin down several cases: a generated document used as a template ends up with exactly one record item and one state item, with no dangling relationships or Overrides; item numbering skips numbers a template already uses; repeated generation from the same record gives identical bytes; and a document in the legacy layout is still read correctly.